Blending a source row onto a destination row is limited to the SSE2 vector path, even on processors that support AVX2. For the modes that the vector code already handles entirely in float (normal, linear dodge, darken, lighten, difference), wider vectors should roughly double the work done per step on large layers. The output must stay bit-identical to the existing scalar and SSE2 results, including rounding, clamping and keeping destination alpha. A single build must still run on x86-64 machines without AVX2. Rows of any length must work.

Right now `rowT` checks the opacity weight. It uses `rowSimd<M>` when `Simd<M>::has` is true, the LAB restriction allows it (`!LAB || labSame`), and `h` lies in the range `h >= 0 && h * 255 <= 1.0000002f`. Every other case goes to `rowScalar`. The SSE2 path is the widest one available. For the float-only modes it probably converts one pixel's four channels to floats per 128-bit vector. On AVX2 hardware that leaves half of each register unused.

Building the whole file with `-mavx2` would make the binary fail on older CPUs. So I want per-function targeting with GCC/Clang's `__attribute__((target("avx2")))`, plus a runtime check through `__builtin_cpu_supports("avx2")` stored once in a static bool. The new code sits under `__x86_64__ && __GNUC__` and needs `<immintrin.h>`. I deliberately leave FMA out of the target. A fused multiply-add skips the intermediate rounding of `s*a`, so results could differ from the scalar pixel functions by one level. Keeping multiply and add separate matches the existing order of operations exactly.

Each mode gets a small specialization that maps source, destination, alpha weight `a` and `1 - a` to int32 lanes. Normal needs round-half-up: truncate, compare the fraction against 0.5, then subtract the all-ones mask. Linear dodge clamps at 255 before truncating. Darken and lighten blend using a strict `<` or `>` comparison of `s` against `d`, and they truncate the mixed value first so it matches the scalar integer step. Difference takes the absolute value by clearing the sign bit. I need to check each of these against its `Simd<M>` counterpart and the scalar function. Modes without a specialization fall back through a `has = false` primary template.

The row loop handles eight pixels (32 bytes) at a time, in four pairs. Each pair of pixels is widened from 8 bytes to eight floats. The per-pixel alpha is broadcast with a shuffle of lane 3 within each 128-bit half and scaled by `h`. `packs_epi32` followed by `packus_epi16` narrows and saturates the results. These work per 128-bit lane, so the pixels come out in the order 0 2 4 6 | 1 3 5 7. A `permutevar8x32` with order 0,4,1,5,2,6,3,7 restores them. Destination alpha comes from the originally loaded destination vector through the 0xff000000 mask. Any tail shorter than eight pixels goes to `rowSimd<M>` with the advanced pointers and the remaining count, so odd lengths and rows shorter than eight work.

The dispatcher in `rowT` changes shape. The `h` range check now wraps both vector paths. Inside it, AVX2 is tried first when `Simd8<M>::has`, the same LAB condition holds, and `haveAvx2` is true; otherwise SSE2 is used as before. The scalar fallback stays unchanged. The weight limit still matters because the packing only stays in range for weights up to 1.

A test should blend random rows through the scalar path and the vector dispatch and require identical bytes. It should cover every mode, both LAB settings, row lengths 0 through about 20 plus large ones, and `h` at 0, at 1/255, and at values just outside the accepted range. Where possible it should force the AVX2 and SSE2 paths separately. Inputs should include fractions of exactly .5 for normal, sums above 255 for linear dodge, and equal `s` and `d` for darken and lighten.